When the interface is switched to Chinese, the lookup pages in the main window change size. The Chinese captions on the tabs use a taller line than the French ones, so the tab rows get taller. The pages below them then shrink, and the controls inside them no longer fit: borders and scroll arrows get cut off. The same thing happens when the program starts in Chinese. The pages and the controls they hold should keep their designed size and position whatever the interface language is, both after switching and at startup.

Today both PageControl1 and PageControl2 are plain QTabWidgets, so their tab bars size each tab from the caption's font metrics. The constructor applies the window specs, then calls applyTexts(Language::French), and the layout is designed around those French captions. A CJK face reports a taller line height than a Latin one, even though its characters are not really taller. Once Chinese captions are applied, QTabBar::tabSizeHint grows, the tab strip grows, and the page area loses that height. The controls, which are probably placed at designed geometry, then overflow their page.

Retranslating already goes through applyTexts. So the smallest fix is to freeze the tab height at the value the French captions produce. Right after the constructor's applyTexts(French) call, before any language setting is read or applied, I record the height. I subclass QTabBar and override tabSizeHint so that, once a height is stored, it returns that height and leaves the width as computed. A small QTabWidget subclass installs this bar through setTabBar and passes a keepTabHeight call through to it. PageControl1 and PageControl2 are then created as these widgets. Their members can probably stay typed QTabWidget*, since the one call site casts them back. In keepTabHeight I must reset the stored height to zero before asking tabSizeHint(0). Otherwise a second call would just read back the old override. An empty tab bar stores zero, which means no override. I could instead set a fixed height on the tab bar, or a stylesheet height. But PageControl1 already carries the flat-button tab stylesheet, and a fixed height would fight QTabWidget's own layout of the bar. Overriding the size hint keeps Qt's layout in charge.

Edge cases: widths still follow the captions, so Chinese captions that are wider still lay out naturally, which is wanted. The height is taken once, from tab 0, which is fine because all tabs share one font.

A test should pin this down in two ways: after a live switch to Chinese, and after starting with the stored language set to "ch". Visit each page of PageControl1, plus PageControl2's first page, and record each page's geometry along with the control it holds. The geometries must match the French ones exactly. Every control's rectangle must also lie whole inside its page, so that borders and arrows stay visible.